The tonnage summary's categories are addressed by bare integers, either through loose `summary::` constants or as literals like `tonnage[1]`. Any int is accepted, so a typo or a wrong index compiles without complaint. Categories should instead be named and checked by the type system across the editor, tests and record sheet.

Today `updateEngineRating` writes the engine and gyro weights with `setCategory(d, summary::engine, …)` and `summary::gyro`, where the category parameter is a plain `int`. The label table is a `std::array` of 11 strings indexed the same way. Some tests go further and write `d.tonnage[1]` or `d.tonnage[0]` directly. Nothing links these numbers to a meaning. I want a scoped enum whose values keep today's numbering, Total at 0 through Remaining at 10, so that the panel and the dump still match. Storage becomes `PerSummaryCategory`, built on the existing `PerCode` helper the way the location and armor-position tables already are, so that only a category can index it.

`addToCategory` and `setCategory` then take the enum, and every caller has to follow. In this file that means the engine and gyro calls. Other callers elsewhere in the project probably need the same edit and still need a look. The comment about relabelling "category 10" needs rewording as well. The engine-rating tests should still check that the engine and gyro weights land in the right slots, and the summary tests should check the total, the remaining tonnage and the structure, now addressed by name.